The include blocks in the test files and sources don't follow a consistent order. Some lead with project headers and some with the file's own header, and gtest and Qt headers are mixed in awkwardly. The maintainer wants a single, predictable grouping across the codebase so includes are easy to scan and to keep sorted.

This test file opens with "panes/RemoteListing.h" as if it were the file's own header. It puts the other project headers next and then QLabel. The gtest header comes after those, and the standard headers (memory, optional) come last. I want one order everywhere: gtest first, then the standard library, then Qt, then project headers in quotes. Each group is alphabetised and separated by a blank line. Applied here, "panes/RemoteListing.h" stops being special. It drops into alphabetical place after "panes/PaneList.h", since a test is not that header's implementation file.

Real source files are different. A .cpp that owns a header keeps it first on its own line, followed by the standard and Qt groups and then project headers. The sibling test and source files need the same treatment so the convention holds across the project. No behaviour changes. The only risk is a header that relied on being included after another, so I should rebuild the tests to confirm every file still compiles on its own terms.